The rebuild engine reports to its caller through a window-system services interface. That interface shows message boxes, pumps events and drives a status window. Because of it, the tests have to fake a whole GUI and then count how many message boxes had a given text to learn how many files were unrecognised. We want the engine to report what happened as plain events: unrecognised files, trends started, failure, completion. Tests and other callers can then check the results directly, with no dependence on GUI wording.

Today RebuildTrends and RebuildTrend take a qmr::Services object. The test helper RecordingServices gathers every ShowMessage call. UnrecognisedMessages counts the messages whose text equals kUnrecognisedFileMessage and also checks their caption and icon. RunBatch catches qmr::BatchFailure to learn the code, the trend and the description. Completion is inferred from the last message matching kBatchDoneMessage. Unrecognised paths are only available through a separate RebuildOptions::onUnrecognised callback, which a test has to wire up itself. So each cut-header and unknown-version test asserts on message-box text when it really cares about "one file was not recognised".

I am moving the engine onto an events sink that records unrecognised paths, started trends, the failure fields and done. In these tests the count becomes the size of outcome.events.unrecognisedPaths. I cast it to int so the comparison with the literal 1 or 0 does not trigger a signed/unsigned mismatch in EXPECT_EQ. I prefer this to keeping Services and adding a counter beside it, because the engine should not know about captions and icons. The cut-short cases (every header length, including the last file cut short) and the unknown-version case should each still report exactly one file. The odd-entry case reports none. Elsewhere RunBatch reads the failure from the events instead of catching BatchFailure. The failing-trend check becomes startedTrends.back(). The Windows tests drop QuietServices, and the file-limit tests drop the onUnrecognised options.